The undo of a rename now needs to tell whether the file at a row's name is still the file that row renamed. The in-memory file system that tests and benchmarks use cannot say what file is behind a path or an open handle, so none of that can be tested without a real disk. It should report a file's identity the way the platform does. On an ordinary volume a file keeps its index through a move. On a FAT or exFAT volume a file gets a new index with each move and is known by its size and creation time. Tests also need to be able to stop a run just before a move, as a kill would, and to count how many moves were made.

Today a MemoryFileSystem entry carries a path, attributes, times, content and a few flags. A Handle holds only a reference to its Entry, so it can read and write times but has no way to say which file it is. Move takes the entry out of the map, sets the new path and puts it back with every other field unchanged. The undo code now compares the identity stored in a row with the identity read at the row's current name. On the platform side, identity is either the file index or, where the volume keeps no index across a rename, the size and creation time. The memory file system has to produce both kinds, or the new undo outcomes cannot be tested.

I'll give each entry an index from a counter that AddFile advances. The volume gets a serial and a fat switch. A move keeps the index on an ordinary volume and hands out a fresh one when the volume is fat, which mirrors FAT giving a renamed file a new index.

I won't store an identity in the entry. IdentityOf builds it on demand from the entry and the volume's settings. That way a test can set the fat switch after adding files and still get consistent answers, and a size-and-creation identity follows later writes to the times. That matters because the undo rewrites the creation time and then reads it back into the row. The kinds stay exclusive, as on the platform: an index identity carries no size or time, and a FAT identity carries no index. Because IdentityOf reads the volume's settings, the Handle also needs a reference to the file system, not only to its entry. Handles already assume the entries outlive them, and the file system outlives its entries. Reading an identity by path gives an empty identity for a missing path or a folder, so the undo can tell "no file here" apart from "another file here".

For killed runs, Move calls an optional hook first, before any lookup, so a test can throw or record state exactly where a real process might die. A counter goes up only when a move succeeds, so tests can assert that no needless moves happen, for example that a case-only change does count as one.

Tests should check the following. An index survives a move on an ordinary volume and changes on a fat one. A fat identity matches until the creation time changes. An undo row reports another file when a different file sits at its name, and reports a missing file when none does. A run stopped through the hook can still be undone. The move count shows the expected number of moves.